The killedWhileExtracting test waits for the extractor processes to end using the default wait. On slower machines this can time out before they finish. When it fails, it gives no clue why. The test should allow enough time and show the updater run's log on failure, so failures can be diagnosed instead of guessed at.

The test finds the extractor child processes of the updater, kills the run, and then uses QTRY_VERIFY to wait until every process in `extractors` satisfies `ended`. QTRY_VERIFY polls only for the default timeout. A killed extractor probably takes a while to notice that its parent is gone and shut down, especially on a loaded machine. So the check can fail even though the behaviour is correct. When it does fail, the message is only the bare expression, with nothing about what the updater was doing.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms timeout and pass `run.log.constData()` as the message, so the captured output appears in the failure report. I could raise the timeout alone with QTRY_VERIFY_WITH_TIMEOUT, but that would still leave failures opaque. The checks that follow, on the missing latestVersion.json and the "Каталог успешно очищен." text, stay the same.